`kelvane status` always gathers its own report and cannot tell whether Kelvane is already running. When an instance is running, status should report that live instance's state. When none is running, it should say so plainly, in both text and JSON output.

Today StatusCommand::run co_awaits collect() and prints the result, either as indented JSON or through renderText. Nothing in this report reflects a running instance, so the user can't tell whether the drives are actually active. Other work adds a per-home local channel that a running instance serves. I plan to ask it first with a "status" command. If it answers, I print that snapshot as JSON, or as text through the shared StatusSnapshot::renderText, and return 0. If it doesn't answer, I fall back to collect(), insert "running": false into the report, and for text output print "Kelvane is not running." before the usual rendering.

I'm not building a second text renderer inside the command, because the snapshot comes from the live process, and a shared renderer keeps the CLI and the instance agreeing on the format. ask() blocks, so with no instance it probably waits for its timeout. That cost seems acceptable for a CLI. The channel tests should pin down that ask() returns nothing when no instance is listening, and that a socket file left behind by a crash is taken over.